Attachment file names that a decoder could not read come out as names made mostly of replacement characters, or as a bare extension. Such a name should fall back to the default instead. Saving many files under one name also gets slow, because every save probes "name(1)", "name(2)"… again from the start. Both need fixing.

Today safeFileName strips path parts, replaces unsafe characters and trims dots and blanks, and it uses the fallback only when nothing is left. A name that decoded to replacement characters plus ".pdf" still counts as a name. I want the fallback whenever the part before the last dot has no letter or digit once unreadable characters are discounted. When the base has something readable, I drop the replacement characters and keep the rest. A name without any replacement character stays as it is now. The header comment must describe this wider fallback rule.

writeNewFile starts at number 1 on every call and walks up to kMaxNumberedTries. For the thousandth file of one name, that means opening 999 taken names first. Instead, I remember per plain path the number after the one that succeeded last time and start the next call there. This memory lasts only as long as the process, and since calls may run concurrently it needs a mutex. A file removed meanwhile just leaves a gap, which I accept. The plain name is still tried first. Tests should pin down that a replacement-only base gives the fallback, that a readable base loses its replacement characters, and that repeated writes get increasing numbers.